The form records what the clipboard holds as bare strings: "1" for text, "2" for a picture, "99" for nothing usable, and a format number otherwise. These magic values are compared in many places, including save, save-as, print and the tests, so a typo goes unnoticed. The reload code also repeats the logic for naming a clip and building the date caption and Save tooltip. Named kinds and a single place for each of those steps would keep the form's behaviour consistent and easier to change.

Right now ReloadFromClipboard sets clipKind to literal strings. For the kinds it cannot show, it uses std::to_string of the format and reports it with "Bad format: " + clipKind. The same literals appear in cmdSave_Click, cmdSaveAs_Click and cmdPrint_Click, and the tests compare against "1" and "2". I'll add named ClipKind values in a small header the form includes: Text, Picture, Nothing, and ofFormat(int) for the other formats. clipKind stays a std::string, so the message text, the inequality test and the existing callers keep working. A real enum would be cleaner, but it would break the string concatenation in the message and probably the status window that is now handed clipKind. I'll note on the member that it holds one of ClipKind's values.

While I'm in this function I'll pull out two helpers on Form1. setClipName writes the caption box and the window caption together, replacing the two-step assignment through txtCaption. makeDateCaption builds dateCaption and the Save tooltip from one reading of the clock; today the clock is read twice, so the two could differ. The save and print code switch to the named values. Tests should pin clipKind == ClipKind::Text or ClipKind::Picture in the same cases as before. A shared expectShows check covers which controls are visible, and the date caption stays "20261205 035044.jpg".